Delivery passes that retry a failing exchange write the same failure lines to the process log on every attempt, which floods the log. Each exchange's log output needs to be held back on its thread until the caller knows the outcome. The caller can then write the lines, or drop them as one more repeat of a failure already logged.

Today LogSource::Print goes straight to a logger. If its own logger is null, it probably falls back to the process logger through a shared holder. Nothing lets a caller intercept that output per thread. I want a thread_local pointer to the innermost hold, so holds nest by chaining through previous_. Print checks it only when no explicit logger was given. In that case it formats the text, stores file, function and text as owned strings along with line and level, and returns the length. A thread_local is better than swapping the process logger, because a swap would capture other threads' output too.

Release has a subtle case. Replaying through Print while the releasing hold is still current would just re-add the lines to it. So I swap the lines out, make previous_ current during the replay, then restore. That way an outer hold collects them, or the real logger gets them. The destructor discards whatever is still held. Tests should cover nesting, Discard, and that explicit-logger calls bypass the hold.